Saved query sets do not yet fully work after a query has run. When a user marks a column by clicking its title and then saves the set, only that column and its width should be stored. Loading that set again after a run should show only the saved column at its saved width, and "重選" should bring all columns back. Users also need to reorder saved names by dragging. A name dropped below the last entry should move to the end, be loaded, and have the new order written to the query file. These behaviours should be covered by a test.

A saved set is stored in the form's .qry file as a section named after the set. It holds numbered condition lines such as "0=cus_id,=,C01, AND ,F,F". After a title click marks a column, it also holds a starred column line carrying the width, here "*remark=77". The list of names lives in the "查询档案名称" section. Saving looks like it already writes those lines. What I need to confirm, and probably fix, is that loading through ListBox1DblClick rebuilds the grid's columns when WorkQuery is already open. It should cut the grid down to the saved fields and apply their widths, not only restore the conditions. N2Click then has to put the full column set back.

The other gap is ListBox1DragDrop. Given a target row beyond the last item (5 in a two-item list), it should clamp to the end rather than do nothing or misindex. It should also make the moved name current, load it, and rewrite the name section in the new order, so the file and the list stay in step. Loading a name that was never saved must clear condRows completely rather than leave rows from the previous set. That is an easy edge to miss once loading also touches columns. Whether it belongs in the load path or the drag path needs a look, but the load path seems right because double-click hits the same case.

The test should run a query, set the remark column width, mark it, and save under the second of two names, then check the exact section lines. It should reload after the run and assert one column, at index 0, width 77. Next it calls N2Click and expects more than one column. Last it drags the first name past the end and checks the list order, the current row, the rewritten name section, and that condRows is empty.